The desktop chart tests (the calibration chart following the normalisation, and the charts filling the workbook window) wait for windows, placement and repaints with a fixed limit. On a machine that is also running other builds and tests, the X server, the window manager and the test all slow down, and these waits can run out even though nothing is wrong, so the tests fail at random. Every wait for the desktop should be bounded by a limit that grows with the machine's load, the same way in all desktop tests. A passing test should still move on as soon as its condition holds.

Today every wait in these chart tests calls QTest::qWaitFor with a predicate and kDesktopWaitMs. This applies to the calibration chart coming up visible, the picture changing and spreading after the normalisation, the workbook window being placed beside the signal selection window, the charts filling the window, and the shrink and calibration cases. The limit is a fixed number. In the shared test header, kDesktopWaitMs is two minutes, and desktopWaitLimitMs scales it by the one-minute load average per online core, never below one. That scaling helps only if the waits actually use it. These call sites pass the bare constant, so on a loaded machine they still give up at two minutes.

The cause of the flakiness is that a busy machine slows everything on the desktop path: Xvfb, openbox and the Qt event loop. A wait for a window to be framed and placed, or for a chart to repaint after a combo box change, can take longer than two minutes under heavy load. When it does, the test fails without any fault in the program. Raising the constant would only move the problem, and it would lengthen the time a genuinely broken test takes to fail on a quiet machine. Tying the limit to the load at the moment a wait begins keeps quiet runs bounded at two minutes and lets loaded runs stretch in proportion.

I want one helper, waitUntil, that takes only the predicate and applies the load-scaled limit, probably by calling desktopWaitLimitMs when it starts. Every desktop wait then goes through it. That is better than passing desktopWaitLimitMs() at each call site. The limit policy then lives in one place, the call sites shrink, and no call can quietly keep using the fixed constant. The same switch applies to the U-Pb windows test in the isotope desktop file. The desktop run fixture also gets it where a fixed 300 ms sleep before grabbing a framed window becomes a wait for the window to be painted on the screen. I still need to check where waitUntil is defined and that it returns the predicate's final result, as qWaitFor does.

The conversions have to keep their meaning. The spreadOut predicate fills spread and standards as side effects. The later EXPECT_GT on standards and the failure message that prints spread.right, spread.top and spread.pixels rely on those values still being set after the wait returns. Since the lambdas capture by reference and are only called, not copied into something that outlives them, that holds. The streamed failure messages attach to EXPECT_TRUE and ASSERT_TRUE exactly as before. The ASSERT_TRUE versus EXPECT_TRUE choice at each site stays the same.

There are edge cases in the limit itself. If getloadavg fails, the per-core load is taken as zero, so the factor falls back to one. sysconf reporting no cores is clamped to at least one. The load is measured at the start of each wait, not once per test, so a run that becomes busier partway through still gets a longer limit for its later waits. A related gap is the window manager failing to take the screen. The desktop run fixture asserts that up front now, so its tests do not spend their waits on windows that will never be framed.

There is no new unit test to write for this. The chart tests themselves pin the behaviour down. They must still pass quickly when the conditions come true, and still fail, with their messages, when a chart does not fill the window or the calibration points do not spread out. Running them on a quiet machine should show no change in duration. Running them under load should stop the spurious timeouts.